Closing the files service while an attachment upload is still running is not handled. The upload can be waiting out a retry after a 503, encrypting on a worker, or partway through a multipart upload. It should still finish and leave a blob that a fresh service can download. The attachment cache also keeps decrypted bytes without regard to the vault. It should accept nothing while the vault is locked. If the vault is locked, or locked and opened again, while a transfer is in flight, that transfer's plain bytes should not be cached either.

Today every upload and download coroutine is a member of FilesService and reads its fields after each suspension: baseUrl_, sleeper_, token_, ids_, stallTimeout_ and the network manager. A caller that drops the service while a transfer is parked can leave that transfer touching freed members when it resumes. The parking points are the sleeper during a retry wait, the worker thread that encrypts, and the gap between multipart parts. The sensible fix is to move everything a transfer touches after a wait into one shared state. Each running task holds its own reference, so the work outlives the service that started it. Capturing `this` more carefully is the alternative, but it would leave the same hazard at every new await.

The second problem is the plain-bytes cache. cacheBlob appears to store whatever it is given. The only link to the vault seems to be that locking empties the cache. A download or upload that started while the vault was open can therefore finish after a lock and write decrypted bytes into a cache that was just cleared. Reopening the vault does not fix this. Bytes fetched under an earlier opening should still be refused, so a plain "is a key set now" check at insert time is probably not enough. The transfer has to remember which opening it began under, and the cache has to reject the bytes when that opening has since ended.

Most of this shows up in the FilesService test file. Once a key is required, the fixture has to open the vault in SetUp with a fresh data key, or every existing test that expects caching breaks. TearDown should lock it again before clearing the cache so no state leaks between tests. The BlobCache bounds test also changes. It first locks, calls cacheBlob, and checks that nothing entered. It then opens the vault before the size checks, instead of opening it only just before the lock-empties-the-cache step.

For the lifetime test I want one table of cases, each dropping the service at a different parked point. The first is a 100-byte upload held in the retry wait after a 503, expecting two PUTs. The second is a 100-byte upload with no fault, dropped while encryption runs on the worker, expecting one PUT. The third is a 9,000,000-byte multipart upload whose first part hits a 503, expecting three PUTs. The sleeper holds for 2s. For the retry cases I wait until heldCount() is 1 before resetting the service, then releaseAll. The record's size must match. A fresh service, with the cache cleared, must download exactly the original bytes, which proves the upload actually completed.

For the cache test I first upload one attachment with the vault open and keep its data key. Then I run two cases: lock midway, and lock then reopen with the same key midway. Each starts a download and an upload and locks right after starting. The download must still return the stored bytes, the upload must still finish, and cachedBlobIds() must stay empty afterwards. A final pass with the vault open throughout must cache both, in the order of the stored id then the uploaded id. That guards against the check being so strict that nothing is ever cached.

The multipart fault matching "/v1/files/" probably hits the first part PUT only once. The PUT count of three depends on how many parts 9,000,000 bytes splits into, so that expectation needs checking against the part size. The retry cases also rely on the fault being consumed after one hit, which is worth confirming before I trust the counts.